Footnotes are lost when RTF is converted to HTML. Today the numbered mark stays in the text, but what the footnote says is dropped, so readers see "1" pointing at nothing. The footnote texts should appear at the end of the page as a numbered list, with each number matching its mark.

Right now the HTML converter numbers each \chftn mark in the body. It then skips the \footnote destination completely, which is why the existing test expects only para("x1"). I want to keep that text. I'll collect each footnote's content while parsing and emit it after the body as an ordered list. Each item gets an explicit value="n" so its number matches the mark, instead of relying on the list's own counting. Starred and unstarred \footnote groups both have to work. The \chftn inside the footnote must not add a second number. A \par inside a footnote probably has to become a space, so "note\par two" reads "note two" inside one item. The footnote text must be escaped like body text.

The test pins down several things. Two marks in separate paragraphs are numbered 1 and 2. The first footnote contains a paragraph break and the characters <&>. The second uses \*\footnote. The expected output is para("x1") + para("y2") followed by the escaped <ol>. The plain-text extractor gains the same footnote handling, so the two converters should agree on numbering.